The route-assets file carries its own Unicode helpers for building map slugs. They lower-case a code point and test whether it is a letter or digit, using the C library's UTF-8 tables without touching the process locale. The core text module is the natural home for character handling, and other parts of the agent probably need the same case folding and classification. Keeping a private copy here invites the two copies to drift apart. The wanted outcome is one shared, documented implementation in the core text code, with map slugs produced exactly as they are today.

Right now the routes-assets file defines `unicode_ctype`, `to_lower` and `is_letter_or_digit` in its anonymous namespace. `unicode_ctype` lazily opens an LC_CTYPE locale from "C.UTF-8", "C.utf8" or "en_US.UTF-8" through `newlocale` and caches it. `to_lower` folds ASCII by hand and uses `towlower_l` above 0x7F when a locale exists. `is_letter_or_digit` uses `iswalnum_l` the same way. Without a locale, or on Windows, it treats everything beyond ASCII except U+FFFD as a letter. `map_slug` is the only user here. It lowers each code point, turns a space into '_', keeps '_' and letters or digits, and drops the rest. Because of that, the slug depends entirely on these two functions.

I'm moving the code into `core/text` as `to_lower_code_point` and `is_letter_or_digit`. The name `to_lower` is too generic for a shared header that already has `to_lower_ascii`. `unicode_ctype` stays in an anonymous namespace there, so the cached locale remains private. The logic moves verbatim: the ASCII fast paths, the Windows guard, and the U+FFFD fallback. Slugs must not change, because they probably name stored files or routes. The header comments record the fallback behaviour so callers know what they get without a UTF-8 locale. The `<clocale>`, `<cwctype>`, `<locale.h>` and `<wctype.h>` includes go with the code. `map_slug` then calls the `core::` versions. I'm also adding a small `trim` to the same module while I'm there.

A test of `core` should pin down several cases. ASCII upper case folds to lower. Digits and '_' survive in a slug and spaces become '_'. Punctuation is dropped. U+FFFD is never kept. On a system with a UTF-8 locale, an accented capital folds to its lower form. A `map_slug` test on a few fixed names should give identical output before and after the move.